Enlargement gathers each source row's pixels twice: once for its p00 planes and again for its p10 values to form the horizontal half H. It also recomputes H whenever the lower source row becomes the upper one. The vector path should build each source row's planes and H once, for speed, with unchanged output.

Today EnlargeKernels has two per-source-row hooks. rowPlanes gathers a row's pixels through the groups and stores the p00 planes. horizontal gathers the same pixels again, takes p10, and blends it with the stored planes using colD and colOmd. In Enlarge only the upper row keeps an H, tracked by haveH. So when a destination row steps down and the lower planes swap up, horizontal still runs again on that row. The double gather and the repeated H are the waste. In the AVX2 kernel, GroupPixels already yields p00 and p10 in one 256-bit value, so one call can produce both outputs.

I am replacing the two hooks with a single sourceRow that writes both planes and h. The caller keeps two slots, each holding its own planes, H and row index, and swaps whole slots. That needs four planes of scratch instead of three. I could keep the hooks separate and only cache the lower row's H, but that still gathers twice. The lower row's H may be built and never used on the last row of a band, which is acceptable. kEnlargeAvx2 drops to three initializers, and any other kernel table probably needs the same update. Tests should check that the output is identical across strip and block edges, widths with a dw % lanes tail, and both upscale and near-1:1 row mappings.